When a device with a large backlog of logged changes syncs with a service that accepts changes only, all logged rows of a table go up in one push. For the first push after an upgrade, this can be larger than the request body limit and fail. The push should go up in parts over successive syncs, oldest changes first, until the log is empty. A device should also learn that the service takes changes only from the pull reply, not only from a push.

Today `_collectLoggedRows` builds a per-row seq map from every entry in `sync_change_log`. In changes-only mode it then selects every table row whose id appears in the log. Nothing bounds the size, so a table with tens of thousands of logged rows becomes one huge body. The seq map also covers rows that are never sent, so those entries could be cleared without being pushed.

I'll order the grouped log entries by `MIN(seq)` and cap them at a constant of 10000 rows per table. For each entry, I read the row by id and record its seq only when the row still exists. That way only rows actually sent can be cleared, and the remainder waits for the next sync. The full-push path keeps its old behaviour. I prefer this to paging inside one sync because each push stays independent and retries stay simple. The service's pull reply now carries `push_changes_only`, and `_sync` stores the pref when the log is installed, so the next push is already split.

The tests insert 10050 clients. They check that the first push carries exactly 10000 rows, leaves 50 logged and excludes the newest row, and that the second push carries 50 and empties the log. Another test checks that the pull flag sets the pref.